The attack relations we collect for seat 1 have no test on a sparse board, and how their paths are costed may differ by seat. A move should cost one plus the pieces in its way for either seat, with an empty point no cheaper for seat 1, and equal-cost paths should resolve toward the later move. This needs pinning down.

CollectAttackRelations fills w->attackRelations with entries that each carry a cost and a list of moves (toX, toY). The existing RelationTest cases mostly start from seat 0's side, so nothing fixes what seat 1 sees. The rule I want is seat-independent: each move costs one, plus one for each piece in its way, and an empty point costs seat 1 exactly what it costs seat 0. When two paths cost the same, the later move should win. If the collector or its path search treats the seat asymmetrically, for example by reading occupancy or step cost from seat 0's perspective, it probably needs a look and a fix alongside this test. I'll check that before relying on the expected values.

I'd rather have one small scene than a broad randomized comparison. It has seat 1's commander and mine, and seat 0's flag and brigade, and I call it with kNoPiece and Pieces(). Then I compare the whole relation list as cost-then-coordinates vectors. Comparing the full list pins the number of relations, their order, each cost (3 and 2 here), and the exact path. The exact path is where the later-move tie-break shows up. A mistake in step cost or tie-breaking would then change visible output, not just a count.